Saving the rendered frame to an image file only works inside one demo, which has its own private helper tied to its window size and to PNG. Other programs have to copy that code to take a screenshot. The helper also leaves the capture texture behind when the capture fails. I want a core routine that saves the current render at a given width and height, in a chosen format, top row first. On failure it should return false and leave no textures behind.

Right now the demo's SaveWindow creates a texture, calls OvTextureFromRender for WIDTH by HEIGHT, locks it, and copies the rows bottom to top into a vector. It then loads that vector into a second texture and hands it to SaveTextureImage as "png". If OvTextureFromRender fails, it returns early and never destroys the shot texture. It also calls OvTextureUnlock even when the lock returned null, and it allocates the flip buffer before knowing the lock worked. I am moving this into OvCore next to SaveTextureImage, with width, height, path and format as parameters.

Saving the shot texture directly would produce an upside-down file, so the row flip stays. I destroy shot before creating the upright texture, so every path through the function releases it. I unlock only after a successful lock, and I fill the buffer only then. An empty buffer then means failure. Non-positive sizes return false at once. The core file needs <vector>, and I should check that <cstring> is reachable there for memcpy. The demo drops SaveWindow and its <cstring> include and calls the new routine with WIDTH, HEIGHT and "png". A test should check that the saved image has the top row first, and that each failure returns false without leaking a handle.